When a frame's physics is split into several sub-steps of at most two tenths of a second, the camera object does not track the frame time the way other objects do. Over a long frame it can end up moving as if the whole frame time were applied on every sub-step, so it travels several times too far and drifts from the scene it follows. The camera should be stepped once per sub-step with that sub-step's time, ahead of the other objects, so its total motion over a frame equals the frame time.

StepPhysics breaks a frame into sub-steps. For 0.5 seconds that gives 0.2, 0.2 and 0.1 and a return value of 3. Each object in g_ObjectList is moved with the sub-step time, and a remote object adds its m_fLagTime only on the first sub-step, after which the lag is cleared. The camera held in g_pCameraObject probably does not go through this same per-sub-step path. The task says it must move by the frame time over the frame, not several times the frame time, which suggests the frame time is applied to it on every sub-step. It may also be a separate object that is not in the list.

I want the camera handled inside the sub-step loop: at the start of each sub-step, before the list objects, and only when its m_bPhysics is set. I could instead move it once with the whole frame time, before or after the loop. That is simpler, but the camera would then be out of step with the objects it follows in the middle of the frame, and it would skip the sub-step limit that keeps large steps stable. Moving it first means list objects see the camera already updated for that sub-step. The camera must not pick up the lag catch-up that belongs to remote objects. A null g_pCameraObject, or one without physics, should be skipped.

The existing test should set up a physics-enabled camera. It should then check that each sub-step records three moves: the camera first and then the mover, both with 0.2, 0.2 and 0.1. It should also check that the lagged object's pre-move and first move are still 0.4, its second move is 0.2, and its lag ends at zero. The test resets g_pCameraObject afterwards so other tests are not affected.